Today a sound search answered in JSON gives each hit only its word, its IPA pronunciation and its syllable count. The search now knows more about every hit: its stress pattern, whether the rhyme is pure, impure or identical, and how common the word is. Scripts that read the JSON should get this too, so they can filter and order rhymes the way the window does.

At the moment KlangJsonText takes the hit words as plain strings, plus a parallel vector of Wortklang. It writes "wort", "lautschrift" and "silben", with the syllable count coming from the Wortklang. A plain string cannot carry the rhyme kind or the rank, so I am changing the function to take Klangtreffer records. Each entry then gets "betonung", "reim" (one of "rein", "unrein", "ruehrend") and "rang". For "rang" I use the class from Rangklasse rather than the raw rank, because a class of 1 to 3 is a stable thing for callers to rely on. A class of 0 means unranked and is written as JSON null, not 0. The syllable count now comes from t.Silben(). The IPA still comes from klaenge, which must be in the same order as the hits.

The session passes Antworttext the words in their final output order, which may not be the order of the Klangtreffer list. So the session probably needs to look each word up in a map to its Klangtreffer and rebuild the vector in output order. The loop still stops at the shorter of the two vectors. The array of rhyme names is indexed by the value of Reimart, so it has to match that enum's order. A test should check one full object, including a null rank, and the empty array.